A damaged metafile with an absurd font width, or a world transform with strong shear or one-way stretch, makes TextOut hand the font rasteriser a glyph bitmap far too large to render. The raster engine then reads the missing glyph and fails. Such text should draw without failing, and a legitimately very wide font, such as forty times the normal width, should still come out with its stretched shape and at the same vertical position.

TextOut sets the painter transform to toCanvas composed with the target transform, optionally fills the opaque cell, and then draws through setFont and the text pen. Qt chooses its glyph cache from the transform's area alone. An extremely anisotropic transform can have a modest area while one direction is stretched enormously, so Qt still sends it to the rasteriser as a huge bitmap. Clamping the font width would fix the crash but distort valid wide text. So I keep the transform as it is and switch only the rendering path. When a glyph would come out longer than about 512 pixels in some direction, I build a QPainterPath from the text at the baseline and fill it with textColor, which skips the glyph cache entirely.

To measure "longer", I take the largest singular value of the transform's 2×2 part, computed in closed form from the sum of squares and the determinant. Both square roots are clamped at zero so rounding cannot produce NaN. I multiply that value by the pixel size, treating a size below 1 as 1. I write the test as the negation of "at most the limit", so a NaN or infinite stretch also falls back to outlines. The opaque fill still happens first. A test should check that 40× width text measures about 40 times the natural ink width with the same top edge. It should also check that a 1<<28 width renders without failing and leaves ink only above y 20.